The exact bivariate-normal model works out the lower and upper thresholds of each category in three places: once when building the per-cell terms and twice inside ExactModel::evaluate. Each place repeats the same inline rule of negative infinity below the first category, positive infinity above the last, and otherwise the neighbouring threshold. The copies could drift apart, and any future fix would have to be made three times. I want one shared definition of "the bounds of category k for a rater", used everywhere. Every computed probability and gradient must stay exactly as it is now.

Right now, in exact_cell_terms and in both loops of ExactModel::evaluate, l1/u1 and l2/u2 come from nested ternaries. The lower bound is -kInf when the index is 0 and otherwise t[k-1]. The upper bound is kInf when the index equals rows-1 (or cols-1, or rows_-1/cols_-1 in the member versions) and otherwise t[k]. The same pattern appears six times, each with its own static_cast<std::size_t> noise. Nothing is broken, but it is the kind of repetition where one copy gets a bound or a loop variable wrong and nobody notices.

I will add two small free functions in the anonymous namespace next to kInf. Each takes a threshold span and a category index and returns the threshold below and above that category. I want them to depend only on the span, not on a row or column count passed in beside it. So the upper check becomes k == t.size() instead of k == rows - 1. That makes the helper self-contained, because a rater with m thresholds has m+1 categories. It also means the helper cannot index past the end of the span as long as k stays in the range 0 to t.size(). I considered passing the category count explicitly, since the old code keyed on it. That would just bring back the same pairing of span and count at every call site, and the span already carries that information.

The one assumption this swap relies on is that rows equals t1.size() + 1 and cols equals t2.size() + 1, both in exact_cell_terms and for rows_/cols_ in ExactModel. If that holds, the two forms give the same value for every index the loops visit. I should check how t1 and t2 are sliced out of x in evaluate, and what exact_cell_terms gets from its callers, to confirm the spans really have that length. If a span were ever longer, the old code would have used infinity at the last row while the new code would read a finite threshold. That would show up as changed results, not a crash. With a single category the span is empty and both forms give -inf and +inf, so that edge case agrees.

No other logic needs to change. The corner terms, the derivative bookkeeping and the n == 0 skip in the gradient loop keep using l1, u1, l2, u2 as before. Only how those four values are produced changes. The helpers stay in the anonymous namespace, so no header or other file is affected.

For testing, the main thing to pin down is that behaviour is unchanged. Log-likelihood values and gradients from ExactModel::evaluate on a few fixed tables should match what they are today to the last bit, both with rho free and rho fixed, and on both the cached-terms path and the recomputed path. I would also add a check that cell probabilities over a table sum to one. That catches a misplaced infinity at either end. The cases to cover are tables with one category on a side and tables with different row and column counts, so that a mix-up between t1 and t2 bounds would be caught.